When a strip spline or marker mesh fails to load, the error message shows the file path in the program's internal form. On systems whose native separator differs, users see a path they can't paste into a shell or file manager. They need it spelled the way their operating system writes it. The wording of the messages should stay the same.

LoadStripSpline and LoadMarkerMesh add to the problems list when the file is missing or its load throws. LoadMarkerMesh also does so when the mesh loads without a Mesh. All four messages put fileName in as it is. That string is the internal form, as the texture directory built with "texture\\" suggests, so on a system with another separator the message names a path that is probably wrong there. I'll wrap the name in ToOsPath in just those four messages. FileExists, the TSplineObject constructor and mesh->Load must keep the raw string, because they are the code that works with the internal form. Changing fileName at the start of each function would break that, so I convert only where the text is built. The quotes, the "is missing" and "could not be loaded" endings and the appended e.what() stay as they are.

The batch test that removes helper/ks.x should check the whole message, with the path given by the native path's string(), not only "Marker mesh". Other messages that print paths still need a look for the same issue.